The satellite TLE age, like other satellite, polar-finder and scope timings, reads the time zone from the global observer location instead of the current observer. Every displayed time should be derived from the same site the rest of the page uses, so the values stay consistent.

Today SatelliteElementAge converts the form's date and time to a Julian date using observerLocation.zoneMinutes, a global read directly, and subtracts the element epoch. The TLE page and the data page both call it with no arguments. Other satellite code is moving to take the site from CurrentObserver(), so the age would be the one figure still tied to the global. If the two ever disagree, the age would be off by the zone difference from the position and ground track computed next to it.

I will make SatelliteElementAge take the Observer explicitly and use observer.site.zoneMinutes. Taking it as a parameter rather than calling CurrentObserver() inside lets the data page pass the same snapshot it already built for ComputeSatellitePosition, so one draw uses a single site. The TLE page has no such snapshot, so it passes CurrentObserver() directly. A test should pin that the age follows the passed observer's zone, for example one hour of zone offset shifts the age by 1/24 day.